Case-insensitive matching of names (".log" suffixes, charset aliases like "LATIN1", option prefixes) and upper/lower-casing use the C library's locale-dependent functions. Under a Turkish locale, 'I' does not lower-case to 'i', so such names fail to match. Matching should be locale-independent ASCII.

EndsWithLog calls strcasecmp on the last four characters against ".log". corvo_function_name checks the character before "operator" with std::isalnum. Both follow the current C locale. Under tr_TR, tolower('I') is not 'i', so "driver.LOG" still matches but names containing an 'I' do not. The same fault sits in the string utilities' BytesEqualIgnoreCase, StringToLower/Upper and corvo_strlower, in siconv_type's strcasecmp over aliases, and in corvo_filetime's tolower. The cure is one shared ASCII helper header that every call site includes. A per-file fix that forces the "C" locale would be fragile, and it would not touch the other duplicated helpers. Here I replace the suffix check with Ascii::EndsWithIgnoreCase and the identifier test with Ascii::IsAlnum. Bytes at 0x80 and above must never count as letters.

The test switches to tr_TR.UTF-8 through a scoped locale and asserts the switch worked. It then checks the following: EqualsIgnoreCase("LATIN1","latin1"); the prefix and ".log" suffix matches; StringToUpper then StringToLower turning "Fixed" into "FIXED" and then "fixed"; and siconv_type returning 5 for "LATIN1" and "ISO-8859-1".